The timeline editor model has become one large object. The media library list reaches straight into it for the search text, the show's assets and the selected cue, so it depends on the whole model. The editor's state is being split into separate concerns: the edited cue, the view state, the selection and the library actions. The library list needs to read each value from the part that owns it. Its behaviour stays the same: filtering, drag enabling and drag data.

Today MediaLibraryList::follow reads m_editor.assetSearch() and m_editor.assets(), and then filters through passesSearch. flags and mimeData both gate dragging on m_editor.cueIndex(), so a row can only be dragged when a cue is being edited. The editor model is being broken into parts. There is an EditedCue that reads the cue, its assets and its cueIndex from the engine's show on every call and keeps no copy. The model also exposes view(), selection() and library(), and the panel already calls view().setAssetSearch, library().addAssets and selection().assetID(). The flat accessors this list uses will probably go away, so the list must follow.

I'm doing it as a straight redirection. The search text comes from m_editor.view().assetSearch(), the assets from m_editor.cue().assets(), and the drag gate from m_editor.cue().cueIndex(). I'm not caching anything in the list. EditedCue reads the show on each call, so the list's own m_rows comparison in follow stays the only change detection. The semantics must not shift: with no cue, rows are not draggable and mimeData returns nullptr. A test should pin three things. Search still filters rows. The drag flag and mime data are absent when no cue is selected. They appear once a cue is selected, and the drag carries the row's asset id.